When a tag list comes from a regular file that is read by copying and the file shrinks while it is being read, the reader stops at the new end and treats the input as complete. It should instead report that the file was cut short, so no one mistakes a partial tag list for the whole one.

Today `MayWait` is the only file-type check here: it runs `fstat` and treats anything that is not a regular file as input that may block. Nothing records how large a regular file was when reading began, so a read that ends early looks like a normal end of input. I want a helper next to `MayWait` that returns the bytes left to read for a regular file, and -1 for anything else or when a call fails. The input file can store that count when it opens the file, add up what it reads, and report a problem if the total falls short.

I subtract the current offset from the size, not just take the size, because standard input may be a file that is already partly read. The result is clamped at 0 in case the offset is past the end. On Windows I use `_fstati64` and `_lseeki64` so large files are not truncated, and check `_S_IFMT` directly. The header needs `<cstdint>` and the declaration. I should also confirm that `std::max` has `<algorithm>` available in this file. A test should check that a file read partway returns the remainder, that an offset past the end returns 0, and that a pipe returns -1.